Three places read card numbers and record keys from Double database columns: the punch matcher, the pass decider and the leave-card transfer. Each carries its own private copy of the same rounding helper. The copies can drift apart, and anyone reading such a value has to know to copy the helper again. We want one shared way to read a whole number from a SQL value. It should be used everywhere and behave exactly as today.

In this file an anonymous-namespace function `wholeNumber` returns 0 for a null QVariant and otherwise `std::llround(v.toDouble())`. The constructor of `PunchMatcher` uses it to build each `Person` (columns 0 and 1), to read the personnel card from column 2, and to read the leave card from column 1 of the Izin rows. The pass decider and the leave-card transfer each define the same helper. Card numbers live in Double columns, so rounding rather than truncating matters: a stored value that is a hair below an integer must still match the right key in `m_byNo`, `m_byCard` and `m_leaveByCard`.

The other per-column conversions already live in `SqlValue` (`toInt`, `toDouble`, `toText`, `toMoment`). The natural fix is to add `SqlValue::toWholeNumber` with the identical body, document it in the header as a Double column holding a whole number, and pull in `<cmath>` there. Then I drop the three local copies. Here the anonymous namespace held nothing else, so it goes entirely. The pass decider keeps its namespace for `run`. The `<cmath>` include stays in this file, even though `std::llabs` in `LeaveCardStillApplies` is declared in `<cstdlib>`. The guards `card >= 1` and `!persons.value(1).isNull()` stay as they are. A test should pin down that a null value gives 0, that halves round away from zero, and that values just below an integer round up.